The per-group EDID table has the name EdidGroupSpec and is reached through EdidSpecOf. Each entry holds a group's control names, form caption and command templates, so it is a fixed definition of the group. "Spec" clashes with nearby names and sounds like a model-dependent setup, which the separate setup type already covers. Rename the type and its accessor so they read plainly as the group's fixed definition. Update the table, the page code and the tests to match. Behaviour, captions and commands must stay exactly the same.

Today the constexpr table kSpecs holds one EdidGroupSpec per group: object names, caption, the preset/width/height command templates and the sendsListIndex flag. EdidSpecOf clamps an out-of-range group to entry 0 and returns the entry. EdidCaptionsFor reads captions straight from kSpecs for the DP pair, and for the HDMI trio when modelByte is above 15. Next to this, EdidGroupSetup and EdidSetupFor describe what a model shows. With two near-synonyms it is easy to reach for the wrong one, and "spec" is vague about which one never varies.

I'll rename the struct to EdidGroupDef, the accessor to EdidDefOf and the table to kDefs. Only names change: same fields, same order, same clamping expression. I'm not merging the two concepts or adding a model parameter to the definition. The setup already carries everything model-dependent, and the definition is usefully constexpr.

Other places have to follow. The header declaration and its struct change. In the page, BuildGroup's local `spec` becomes `def`, and SendPreset calls EdidDefOf for sendsListIndex. The CommandsAndNames test and the page's control test use the new names too. Other users of the old names probably exist and still need a search. The existing tests already pin down what matters. They check the group and list names against the "GBEDID"+n and "CBEIDID"+n patterns, the encoded texts like "s00H1W1920\r\n", and the caption per group. The form test checks that findChild on each name returns the page's control. If these pass unchanged apart from the identifiers, the rename preserves behaviour.